Every fallible step that reports its failure as text spells the same type out in full, boost::system::result with a std::string error, and builds each failure with a verbose in_place_error constructor. Call sites differ in form and are hard to read. The project wants one shared name for this text-error result, and one way to produce a failure. The behaviour and the messages must stay the same.

Right now readConnectionSettings returns boost::system::result<ConnectionSettings, std::string>. It declares a local Result alias and returns Result(boost::system::in_place_error, complaint(...)) in two places: when one of the deadline seconds is rejected by wholeNumberSetting, and when TIMETABLE_MAX_CONNECTIONS is rejected. The same spelling is repeated in the database limits, the access rule, the token list, id parsing and page rendering. The schedule namespace also has its own Result alias and a failed helper. I am moving all of these onto the shared text::Result<T> and text::fail<T>. I keep schedule::failed as a thin wrapper so the files that still call it need no change.

Here I change the return type to match the header, which now includes text/result.hpp. I drop the local alias and replace both error returns with text::fail<ConnectionSettings>. The success path still returns out directly. The complaint texts and the check order stay exactly as they are. A test should check that a bad deadline value and a bad TIMETABLE_MAX_CONNECTIONS value each produce the same message as before, and that valid settings still come back as a value.